The end-of-day contract for the soak run does not yet treat a train the dispatcher sends unaccepted as held. Such a train stands at its exit signal for good, so the run falsely reports it as due and unrun. The documented rule should count it as held by the dispatcher's choice.

The comment above runToTheEnd states what must hold at the end of the day. Today it lists these as the dispatcher's ways of holding a train: refusing its offer the last time it was offered, refusing it until it was accepted too late, and losing the line clear to an emergency cancel. Sending a train unaccepted is not in that list. Yet over a line block such a train stands at its exit signal and never leaves. The checker in the other file is gaining a sentUnaccepted case in EndOfDay. It also keeps the line such a train needs as linesKept, and it counts a train now on a line as having carried it. The header contract has to name the new case, or the documented rule and the check would disagree.

I add "sent unaccepted" to the list of the dispatcher's choices. I place it beside the emergency cancel, since both are ways a train gets stuck at its signal. The dependent clauses already cover the knock-on cases: a train held by such a train, a group of tracks taken, and a single line kept by a held train. So beyond the added words, only the wrap of the comment lines changes. A test should pin down that a train sent unaccepted, and a train waiting on its line, are not reported as due and unrun.